The parts screens load every matching part into a full list before anything appears, whether the user is browsing the whole catalogue, filtering by a word in the name, or typing a name prefix. On a large parts table this is slow and memory-hungry, and the grid only needs the rows it is about to show. The parts catalogue should be readable a slice at a time as ready-made grid rows: name, spec, unit, sale price, cost price, code. Some screens want cost before sale, so that order should be selectable. Search rules, ordering and the "search word too long" error must stay exactly as they are now.

Today `PartStore::list`, `findByPrefix` and `all` each build a statement tail and pass it to `read`, which returns a whole `QList<PartRecord>`. `list` first checks `LikePattern::fits`. On failure it sets `m_lastError` to the too-long message, sets `m_lastErrorCode` to 0 and returns nullopt. With an empty word it orders by `byName(m_db)`; otherwise it adds a `where 부품명` LIKE clause with a contains pattern. `findByPrefix` repeats the length check, hands an empty prefix to `list()`, and otherwise uses a begins-with pattern ordered by 부품명, 부품코드. `all` orders by 부품코드. Nothing in this store can hand rows over lazily.

I want streaming variants next to these, built on `m_db.reader` and `RowReader`, the way the code, expiry and customer stores are getting them. The trap is duplication. If each reader rebuilds its own WHERE and ORDER BY, the list and reader paths will drift on validation or ordering. So I'll pull the statement-building out into `listTail` and `prefixTail`. Each returns the tail and its bound parameters as an optional pair, and nullopt when the word is too long. `list` and `findByPrefix` become one-liners over `read`, and `listReader`, `prefixReader` and `allReader` become one-liners over a shared `rowReader`.

`prefixTail` can delegate to `listTail` when the prefix is empty or does not fit. For an empty prefix, that gives the `byName` ordering that `findByPrefix` gets today through `list()`. For a prefix that does not fit, `listTail` hits the same length check on the same string, so it sets the same message and error code and returns nullopt. That removes the second copy of the error-setting code without changing behaviour.

`rowReader` selects 부품명, 규격, 단위, the two prices, and 부품코드 from `tableName()` plus the tail. `costFirst` swaps 판매단가 and 매입단가 in the select list, which is simpler than reordering cells afterwards. Only `listReader` exposes `costFirst`; the prefix and all-items readers keep the sale-first default. If `m_db.reader` returns null, I call `failed()` so the last error is recorded the same way `read` would, and return nullptr. The convert callback turns each row into a QStringList. Text columns go through `NullToStr`, so nulls probably become empty cells. Both prices and the code go through `toLongLong` and `QString::number`, so a null price shows as 0 rather than blank.

The header has to include `RowReader.h` and `<memory>`, and it should declare the three public readers and the private helpers. The public comment should describe the column order and the `costFirst` swap, and say that nullptr means failure. Callers that currently take `list()` or `findByPrefix()` into a grid will need a look to decide which should move to the readers. That is outside this file.

Tests should pin down several things. The plain reader's column order is name, spec, unit, sale, cost, code, and `costFirst` swaps only the two prices. Contains and prefix searches return the same rows in the same order as `list` and `findByPrefix`. An empty prefix orders like an empty list. A too-long word makes both the list call and the reader fail with the too-long message and error code 0. A null spec or unit comes out as an empty string, while numeric columns come out as digit strings. `allReader` should follow code order.